When a Quorvel ROM is backed up, the backup record's version comes out empty. A Quorvel ROM holds no version text of its own. The record should name the version the user actually sees, the firmware's SMBIOS BIOS version, so that backups can be told apart later.

WriteRomBackup fills record.version from the ROM's fixed versionText field. For the Quorvel layout that field is blank, so the backup metadata records no version. The firmware still reports its own version through SMBIOS, and the window shows that version. The flash history's "old" identity in BrimletHost::RunFlashSequence has the same gap, and it gets the same fallback there.

I fall back to SmbiosBiosVersion() from info_report.h only when the text read from the ROM is empty and LayoutOf(rom.flagWord) is kQuorvel. Other layouts keep whatever the image says, even if empty, rather than borrowing a version that may belong to a different image. The caveat is that this assumes the rom being backed up is the one currently running, which is the normal case for a backup taken before a flash.

A test should flash a Quorvel image with a faked DMI bios_version of R1.07. It should check that the history records "R1.07" as the old version. It should also check that the backup record carries the same version.